The script decoding tests re-check every byte-order signature case and every malformed UTF-8 rule, although script text follows the same rules as any other Unicode text file. The script layer has only one rule of its own: an empty file is an empty script without commands, whatever pointer comes with a zero length. The tests should state that rule plainly. They should keep one signed sample so that ordinary decoding is still shown to work. This matters now that scripts and fonts are opened by path through the game file system.

Today the ScriptText test feeds DecodeScriptText a long list of byte sequences. These cover UTF-32 LE winning over UTF-16 LE, a dropped odd trailing byte, big-endian UTF-16, the UTF-8 signature, replacement characters for stray, surrogate and interrupted sequences, a dropped sequence cut off at the end, a surrogate pair, and an empty vector. That pins the general Unicode decoding rules inside the script tests. The header comment likewise lists the forms one by one. I am rewording it to say only that the signature chooses the form, as for every Unicode text file, and that an empty file is empty text. Those general rules probably have, or should have, their own tests beside the shared decoding. I need to check that they are covered there before I drop them here.

What belongs to scripts is the empty case. LoadScriptFile passes buffer.data() and buffer.size(), and for a zero-size file the data pointer may be null. A new LoadScript that opens a path through OpenGameFile can hit the same case. So the test should pin three things: DecodeScriptText(nullptr, 0) returns an empty string; a valid buffer with size 0 also returns empty, because the size governs and not the bytes behind the pointer; and that same UTF-32 LE buffer at full size decodes to "A".

I rename the test so its name states the rule. Other tests in the file, such as the ScriptPath ones, stay as they are.